The capture analysis reports how many periods the angle spans, but nothing about how the scale moved while it was captured. It gives no direction and no sign of whether the motion turned back. It gives no total travel, and when the file carries sample times it gives no duration and no mean or peak signal frequency. Users checking an encoder run need these to judge the test conditions. The motion summary should come from the analysis alongside the existing results.

AnalyseCapture already walks every sample, corrects each angle and feeds it to TUnwrappedAngle. Periods then comes from the spread between High and Low. That spread discards the order of the samples, so it cannot tell a forward sweep from an out-and-back one, and it undercounts travel when the motion reverses. I feed each unwrapped value, with its time, into a motion tracker inside the same loop. That saves a second pass and uses exactly the angles the period count sees. Times are used only when Capture.Time has one entry per sample. Otherwise I pass NaN, and the result gets time column 0, so duration and frequencies stay unknown. Glitches already skipped by the loop never reach the tracker.

Noise is the risk. On a slow, noisy run, jitter in the angle could look like reversals and inflate travel. I seed the tracker with screen.Residual, the scatter of the radius. Isotropic noise puts the same scatter on the angle, so it is a fair threshold. Tests should cover forward, backward and out-and-back sweeps, plus a slow noisy forward run. They should pin down direction, whether there is a reversal, travel, duration, mean and maximum frequency, and the time column.